Progress messages such as "Processing 1 of 4: …" are printed to standard output today, so they mix with the run's outcome ("Data exported to …", errors). Anyone who reads or redirects standard output gets progress noise along with the result. Progress should go to standard error. Standard output should carry only the outcome, whether or not standard error is a terminal. The end-to-end tests should check that split.

The end-to-end test writes_every_layout_as_csv_and_xlsx currently expects standard_output to begin with "Processing 1 of 4: ", because the printing observer sends update_current_message text to standard output. The observer is being reworked so that progress goes to standard error: one line per message when standard error is not a terminal, a single rewritten line on a terminal, and nothing when quiet. Standard output keeps only the outcome, so this assertion has to move to standard_error. Here the child's standard error goes to a file by default, so I expect plain lines, and the "Processing 1 of 4: " prefix still starts the stream. The check that standard_output contains "Data exported to <folder>/Document Request List\n\nError: " stays as it is, because that text is still outcome.

The damaged-organizer tests change in the same way. They drop the "Processing" line from the expected standard output and look for it in standard error instead. While editing this file I'll also rewrap the two over-long calls to expect_entry_rows and expect_same_rows. Those rewraps are formatting only. The terminal form is better pinned down in the observer's unit test and through the pseudo-terminal option of run_program, not here.